The endpoint does not answer device calls from the page. Cameras, microphones and similar local devices cannot be queried or controlled through it. The endpoint should handle device requests for its whole lifetime, even when no meeting is joined. When the engine provides no device service, calls should still get a reply (false) rather than go unanswered.

Right now EndpointHandler owns a config, a team handler and timers. It builds the team handler only when the meeting group exists and offers a team service. Nothing serves device calls. Devices are local, so they outlive any meeting. That means the handler belongs on the endpoint itself, next to teamHandler_, and not in the per-meeting RoomServiceGroup with the stream, user and speech-to-text handlers. In the header I add a forward declaration of OvDeviceServiceHandler and a unique_ptr member, which keeps the include in the source file.

I won't copy the team handler's conditional construction. I'll always create deviceHandler_ and pass it meetingGroup_->GetDeviceService(), or nullptr when there is no group. That way every device call gets an answer, false when no service exists, instead of falling through. The destructor resets deviceHandler_ explicitly, before the team handler and before the group is shut down, so it never holds a dangling service pointer. Tests should check that calls return false with no service and that teardown is clean.